The panel cannot yet use the new picture item that draws vector paths: its QML type is not registered when the panel host starts. Any panel markup that uses it fails to load. Make it available to panel QML like the panel's other custom picture items.

The PanelHost constructor switches to the software renderer and then registers each custom panel item through its own registerType call: PanelShadow, MutedPicture, MarqueeLine, RoundPicture, SectionHeaderGesture and the rest. PathPicture has a registerType of its own, but PanelHost never calls it. So the QML engine probably does not know the type, and panel markup that uses it would fail to load. The fix is to include its header next to the other Panel headers, in alphabetical order, and call PathPicture::registerType() in the same block as the other registrations. That keeps one place where panel types are set up. Registering somewhere else, or lazily, would risk the type arriving after the QML has already been parsed.

Registration has to happen before any panel QML loads. Putting the call with the others, ahead of whatever loads the views, probably covers that. I still need to check that nothing else registers the same type, so it is not registered twice. A test should build a PanelHost, instantiate a small component that uses the item, and confirm it is created without QML errors.